The notification code carries its own private log severity enum in the notify logging header, separate from the level type the rest of the project uses through core logging. Every notification call site, the test log hook and the test capture helper speak this local dialect. That leaves two parallel notions of severity to keep in step. The notification layer, including its test hook and capture helper, should report with the project's shared log level type, so one severity vocabulary serves the whole codebase.

Today the notify logging header declares its own enum with lowercase debug, info, warn and error values, and log_event, the LogHook alias and every caller take that type. In this file the custom window provider uses it for the late-failure console path, the call window stack's make_room warning when the oldest window gives way, the error when closing that window fails, and the debug and info messages in show and dismiss. The toast code and the test LogCapture helper do the same. The header has no link to core logging at all, so the severity there is a second, private scheme that has to be mapped, or kept matching, wherever notify events reach the real logger.

I plan to drop the local enum, include core/logging.hpp in the notify logging header, and change log_event, LogHook and set_log_hook's callback to take log::Level. I could keep the old name as a type alias, but its lowercase members would not match the shared enum's Debug, Info, Warn and Error, so every caller would change anyway. A clean switch is simpler. Inside norvane::notify the unqualified log:: should resolve to the project's logging namespace. That is worth confirming, and so is the claim that nothing inside notify declares its own log. Each site keeps its severity: debug, info, warn and error map one to one.

Beyond this file, toast_log's signature and its callers change, and so do LoggedEvent, texts and has in the test capture helper. Any tests that assert on the old members need updating too, and the log_event definition probably needs to drop whatever mapping it does now. Tests should show that the make_room eviction emits a Warn event with the exact text, that a failed close emits Error, and that show's success path emits Info on the custom window target.